The sample ERP's configuration writes the two image folders, SHOPCART_CARPETAIMG and RutaImagenes, as absolute paths under the program folder. The sample's images should sit beside the ERP file, so the ERP and its images travel together. The settings should name the folders relative to the program folder, so that moving or relocating the sample does not leave stale absolute paths behind.

Today makeConfigurationTables takes sample.programFolder() into a local `home`. It stores "home/ImagenesWeb" as SHOPCART_CARPETAIMG and "home/ImagenesERP" as RutaImagenes. That freezes the absolute folder of whoever built the sample into the configuration table. It also puts the images under the program folder, not next to the ERP file. SampleErp is gaining an erpFolder() accessor and a makeSampleImages step that places the images beside the ERP file. The configuration should then store only "ImagenesWeb" and "ImagenesERP" and let the reader resolve them against the program folder. I can drop `home` entirely.

That works only if the program folder is the ERP file's own folder unless EM_TAVELIN_HOME points somewhere else. I should check that SampleImages.cpp and the code that resolves these settings really behave that way. The image-upload and refresh code reads Cfg("RutaImagenes") directly, so I need to confirm that a relative value is joined to the program folder before use. A test should check two things: that uploads and thumbnail refreshes find the files under the ERP's folder, and that the stored settings are relative.